The long fuzz runs turned up two inputs the renderer handles badly. A 500-byte PNG whose tEXt chunk claims about 2 GB takes 2 GB of memory and 14 seconds before it is refused. A Matroska clip whose colour tags hold numbers FFmpeg has no name for, such as 181, hits undefined behaviour. Hostile input should instead be refused at once, with one clear line of error and at small-file memory cost, whatever the `--max-megapixels` setting. Unknown colour tags should read as untagged. Every input in the fuzz corpora should stay within bounded memory and time.

Today the PNG path trusts a chunk's stated length long enough to allocate for it. The refusal of the 2 GB text claim comes only after memory the size of the claim has been taken. The OpenEXR path has a hand-written header walk for the same kind of problem. The PNG path has nothing like it, and FFmpeg copies colour tags into enumeration fields unchecked. The remedies live elsewhere. Each PNG chunk length needs checking against the file size before libpng reads it, libpng and FFmpeg allocations need limits, and colour tags need reading as raw integers. My part here is the tests that pin these outcomes down.

For the PNG case I don't want a binary fixture, so I build the file in the test. It is an 8 by 6 RGBA image with a tEXt chunk ahead of its IDAT. The pixel data is a stored zlib stream, so I only need an Adler-32 and a CRC-32, no deflate. The text payload is "Comment", a zero byte and 300 bytes, 308 in all. Calling the builder with 308 gives a valid file. Calling it with 0x7ff00000 gives the hostile one, and only the length field differs, so any refusal can only come from the claim. The valid file must render to width 8. The hostile one, with the default limit and with `--max-megapixels 4`, must exit 2 with the exact message naming 'tEXt' and 2146435072 bytes, "more than the file holds". Its peak memory must stay under the bound.

I won't set that bound in absolute megabytes. Baselines differ between builds and AddressSanitizer inflates everything. So the bound is the peak of a small valid render, plus 200 MB, plus a per-pixel allowance when the input really held pixels. The allowance is 100 bytes per pixel, or 200 under ASan, which is generous beside the roughly 70 an 8-bit render costs.

For the colour tags I make a real clip with ffmpeg: ffv1, yuv420p, tagged bt709 throughout. Then I patch the three one-byte Matroska elements 55B1, 55BA and 55BB with their 0x81 size byte. I insist all three are found, or the test proves nothing. One copy gets 181 and the other gets 2. Both must render, and their PNGs must be byte-identical, since an unknown value should behave exactly like a value with no name.

The broader test sweeps the image and video corpora under PLUVANE_FUZZ_CORPUS. Hand-listing the found inputs would miss whatever the next fuzz run adds. The image target uses the first byte to pick the extension (png, exr, tif, jpg, modulo 4) and the rest as content, so I mirror that, and empty files have no extension byte and are skipped. Video files just get .mkv, since FFmpeg probes the content. Each runs with `--max-megapixels 4` and `-q`, four at a time, each under the quick timeout. Because runs overlap, I limit processor time rather than wall time: under 10 seconds for failures. A success is re-read for its pixel count and deleted. A failure must be exit 2, exactly one "pluvane: error:" line, and leave no output file.

The found-* inputs also carry expected error substrings. These are the EXR channel-list overrun, the huge EXR attribute, the empty file that used to try every OpenImageIO reader, and the mangled PNG signature. They say the refusal comes from the intended check, not some accidental later failure. I need `<map>` for that table.